The test helper headers each carry their own copy of the same binary file read and write helpers, readBytes and writeBytes. They duplicate each other and can drift apart. I want one shared definition that every test suite uses, with calling code left unchanged.

This plugin test header defines inline readBytes and writeBytes in namespace plugintest. readBytes slurps a file through an ifstream with istreambuf_iterator, and writeBytes dumps a byte vector through an ofstream. The UI test header has an identical pair, and the same copy-paste pattern shows up in other test helpers too: temp folders and the every-stage settings list. The helpers are trivial, but two copies mean a fix to one silently misses the other.

I am moving the pair into a shared support header, support/file_bytes.h, under testsupport. Here I replace the bodies with using-declarations so existing unqualified calls inside plugintest still resolve without touching every test. I also drop the now-unused fstream and iterator includes. Whether other files in this test target rely on those transitively still needs a look.

No new test is needed beyond the existing ones still compiling and passing.